When the user presses the window's Cancel just as the current job's end report arrives, the report is handled first and the machine's next job starts. The Cancel then cancels that next job, which the user never meant to stop. A Cancel should apply only to the job that was under way when it was chosen. If that job has already ended, nothing is cancelled and the next job runs to its end. If the job is only being retried, the retry is still cancelled.

Today the MpmUserCancel branch in HandlePolling cancels whatever job is current when the message is handled. It logs "Cancelling", and unless KeptWhenStopped says the read was kept, it marks the job UserCancel, stores it and reports failure. Then it moves to the machine's next job after CancelPause. The message carries no idea of which job it was meant for. So when MpmSuccessfull is queued ahead of it, the wrong job is cut short. I'll have the session record the job when Cancel is chosen, in cancelChosenFor_, through a CancelChosen entry the window calls. I'll key it on the job's own id, using PendingId when set and otherwise EventId, so a retry of the same job still matches. I'll move the branch into a CancelJob helper. It compares that key with the current job: on a mismatch it logs a "not cancelled" line and carries on; on a match it does the old cancel path.

The window's Cancel and the fake window both have to call CancelChosen before posting. I'll write two tests. The first checks that a Cancel posted right after the first job's end report leaves the second job running to success, with no "Cancelling" line. The second checks that a Cancel posted after MpmFailed still cancels the job that gets retried.